Dragging a slider in the crusher editor should never touch the heap. Each pass of the drag reads the mouse, moves the slider, tells the effect and the host, redraws the slider and its value readout, and runs the idle pump. That loop is effectively real-time work. Today nothing guards it, so an allocation can slip in through drawing, text or the host path without anyone noticing. I want a drag, from press to release, to allocate nothing after the editor has warmed up. I also want a test that fails if it ever starts allocating again.

The drag loop runs inside the window's press handling. Each pass goes from the input source to the slider, then to the effect and the host, then into the raster surface for the slider and its readout. That surface code was written for clarity, not for steady-state use. Fill and transparent blits go through per-pixel writePixel and readPixel calls. Text and fonts may build faces and glyphs on demand. Nothing forbids a pen, brush or temporary surface from being newed and deleted on every draw. I expect to rework those paths so they write rows directly through shared storedPixel and shownColor conversions, and so faces, glyphs and drawing objects are kept and reused. Which allocations actually remain in the loop still needs a look with a counter.

Reusing objects brings a correctness risk. A cached font face or glyph could be handed to the wrong font. I want a separate text test that draws many sizes, weights, slants, underline and family, alone and all alive at once on different surfaces. Each must come out pixel-identical to its solo rendering, and each must differ from the others. The symbol family is exempt from the "differs" check, since a system without a symbol face falls back to the text face.

For the slider test I count allocations only around window->press. Before that I do a short drag long enough for the idle pump to redraw. The surface fills its store of reusable pens, brushes and surfaces on its first drawings, so that first drag must not be counted. I script the whole cursor path and the button release before the press, because building the script allocates. The path goes down the full travel a pixel at a time and back up, so the readout shows many values. Beyond zero allocations, the test pins down that the drag really ran. There must be more edit requests than the travel, the last one must be audioMasterEndEdit, and the parameter must end at 1.0. I clear host requests beforehand so only this drag's edits are counted.